Loading a parameter structure file accepts any file with an "I" line, including a value file picked by mistake. That builds a wrong parameter tree. A parameter whose default field reads as a non-finite number is also accepted into the tree. The structure loader should refuse a file whose header does not say it is a structure file, with its own error message. It should reject parameters with a non-finite default. The loaded tree should also record which instrument family it was loaded for, so later sends can be checked against it.

Right now, when the structure loader meets an "I" line, it reads the header and checks only FitsInstrument and the revision. Field 4 of that line says whether the file is a structure file or a value file, but nothing reads it. So a value file opened as a structure file passes. The value loader is getting the matching check against the value kind. Here I call NamesFileKind with kStructureFileKind. On a mismatch I go through failLoad with a new text number, 8261, kept next to 8260 for the value side. I do it before ReadHeaderLine, so a foreign file never sets header. A missing or unreadable kind counts as no kind, so old files without field 4 are refused too. That is probably acceptable, but it needs a look.

In StructureReader::parameter, the default is computed from field 7 only for non-text types. If it isn't finite, the line is rejected. I check it before the SetupXState.File* fields are set, alongside the other early-return checks on min, max and list size, so a rejected line changes nothing. Then I reuse the already parsed value for n.Default instead of calling Val a second time. This needs std::isfinite, which means including cmath. Text types keep taking DefaultText as before.

When the tree is marked Loaded, I also set Family from currentSlot().DeviceType. Associa_Testi sets the same field from CurrentDeviceType(), and the new MenuReadFrom guard in the sending code can then compare against it. Tests should cover these cases:
- a value file loaded as a structure fails with 8261 and leaves the previous tree in place;
- an "I" line without field 4 is refused;
- an infinite default rejects that parameter;
- a normal load sets Family.